Two of the package test suites each carry their own copy of a small helper that places a built program or library into the test image under its Windows path. The copies are identical. When a copy fails, for example because the built file is missing or the target cannot be written, nothing in the test setup reports it as a plain failure at that point. I want a single shared way to do this copy, and I want each test's setup to fail clearly at the copy that went wrong.

Today both this file and the Zeta package test define a file-local `CopyBuilt`. It maps the Windows path to a host path with `imagefiles::HostPath`, creates the parent directories, and calls `fs::copy_file` with `overwrite_existing`. These are the throwing overloads, so a failure surfaces as an exception thrown out of `SetUp`. The report from that is an exception message, not an assertion tied to the file that could not be placed. The duplication also means any fix has to be made twice. A test support header already declares shared helpers such as `RunProcess` and `StartProcess`. I'll declare `bool CopyBuilt(const std::string& built, const std::string& windowsPath)` there, inside the `uninstalltest` namespace. It copies over whatever is already at the target and returns false when it cannot. Its definition probably belongs next to the other helpers and should use the non-throwing error-code overloads so it can return false instead of throwing. I prefer returning bool over letting it throw, because callers can wrap each call in `ASSERT_TRUE` and gtest then names the failing line.

In this file's `SetUp` I'll build the `install\GUI\` prefix once as `programs` and assert on each of the three copies. The Zeta fixture gets the same assertions on each of its three copies. `ASSERT_TRUE` in `SetUp` stops the setup, and gtest then skips the test body, so a missing build output no longer runs into confusing later failures. A helper test should pin down three cases: the parent directories are created, an existing target is overwritten, and a missing source yields false.